When occusim8 refuses a run, stderr shows "occusim8: <message>", while warnings already read "occusim8: warning: <message>". A script or user reading stderr cannot tell a fatal refusal from other program output without matching the exact wording. Refusals should be labelled "occusim8: error: <message>" everywhere. That covers DESIGN, FIT, FORMAT, bad probabilities and survey-count limits. Exit status and the no-file-left-behind behaviour stay the same.

Today a refusal is written as "occusim8: " followed by the message, with status 1. Warnings in the same stream already carry "occusim8: warning: ", as the FIT covariate case shows. A refusal printed right after such warnings looks like just one more note. The fix is to put the "error: " tag in wherever a refusal reaches stderr. In report_design that means the InputError branch, the RunFinished branch ("DESIGN: the model cannot be evaluated") and the bad_alloc branch ("out of memory"). Other places that print refusals probably have to change the same way and still need a look. I want the tag added where the prefix is written, not baked into each InputError text. That keeps messages like "T=10: multistate histories hold at most 9 surveys" unchanged, which matters because tests and callers quote them.

The tests have to follow. In this file the DESIGN refusals for STOCH and SIMTYPE=2, STAG and Royle-Nichols need the new prefix. Those should still show status 1 and that occusim.pao and occusim_design.csv are not created. The bysite case compares against the stoch text, so it follows on its own. The shared expect_refused helper builds "occusim8: " + message, so changing it covers many cases at once. Tests that look for the message with find must include the tag too. Warnings must keep their "warning:" form, so an error that follows warnings shows both labels.